When a game's file names are Shift_JIS, characters whose second byte is 0x5C (such as 表 or ソ) get split as if that byte were a path separator. Lookups into directory archives, file copies, file creation and deletes then go wrong. Only a backslash that stands as a character of its own should separate directories.

In CPackFile::Open, a name containing no backslash returns early. Otherwise FindInDirectoryArchives walks the name, cutting at each '\\' with a plain byte search to build archive prefixes. In Shift_JIS, 0x5C is a legal trail byte, so a name like 表.txt (95 5C) looks as if it has a separator. The walk then builds a bogus prefix out of half a character and probes archives that cannot exist. The fix is to search for the backslash as a character in the game's charset. The charset-kind helper moves into PLATFORM, and the file-local lookup of ini.Charset becomes a public GameCharsetKind, so that this file and the platform layer can share them. Both the early return and the separator loop need the same charset-aware search, or they will disagree.

The same byte confusion exists in copy, delete and create. In ToSlashes and ResolveGamePath, and where file operations replaced every backslash by hand, the conversion should keep trail bytes. Those paths should go through a charset-aware conversion to a local UTF-8 path. A test should set ini.Charset to Shift_JIS and then copy, create and delete names built from 95 5C and 83 5C. It should check that the files land under their UTF-8 names, with 0x5C kept inside its character and a real backslash still making a directory. It should restore ini.Charset afterwards.